Two small tests in the attribute test file overlap: one checks the enumeration nicks used in files and settings, and a separate Engine test checks the error domain, the error-code nick and the application name. They belong together, and the wider test suite is being trimmed into fewer, denser tests. Separately, the attribute-type nick check compares nicks one by one against a fixed array indexed up to the type count. A wrong ordering only shows one nick at a time, and a newly added attribute type would index past that array. Please fold these checks into one test whose failure output shows the whole attribute vocabulary at once.

Right now the attribute-type nicks are checked by a loop from 0 to VORN_ATTRIB_TYPE_COUNT. Each iteration compares g_enum_get_value's nick against a hand-written array of fourteen strings. The format, unit and attribute-state nicks are then checked by reffing three more enum classes by hand. A separate Engine test covers the error quark string, the invalid-data code nick, vorn_app_name and the type-by-name lookups. Each group reads fine on its own, but the split is arbitrary: all of it is vocabulary that leaves the library through files, settings or error reports.

The weak spot is the loop. Its bound is the compile-time count, not the array length. If someone adds an attribute type, the loop reads nicks[14], which is past the end of the array, before the later count check can point at the real problem. Even when the count is right, a reordering produces a separate failure for every shifted entry, and that is hard to read. I want to build the nicks into one space-separated string, iterating over the enum class's own n_values, and compare it against a single literal. A mismatch then prints both full lists side by side. I keep the n_values versus VORN_ATTRIB_TYPE_COUNT equality as its own assertion, so a count drift is still reported clearly. One edge I leave as it is: g_enum_get_value returns null for a value that isn't registered, and both the old and new code dereference the result. The values are probably contiguous from zero, so I don't add a guard.

For the four single-value checks I use a small lambda that refs the class for a given GType and returns the nick as a std::string. EXPECT_EQ then compares strings directly, and the repeated autoptr boilerplate goes away. That needs the string header. The error-code nick joins the other three through this lambda, since it is the same kind of check.

Then I fold the Engine test's remaining assertions into the same test body: the quark string, the app name and the type lookups by name. The renamed test describes all three concerns. I move a short version of the "file vocabulary" idea into a comment above it. This matches the other consolidations going on in the suite. There, a thread-pit refusal check is absorbed into a neighbouring test, and the synth master-tree test compares joined name strings rather than vectors.

The merged test should pin down the exact ordered list of attribute-type nicks and the type count. It should also check one representative nick each for format, unit, attribute state and error code, the quark string, the application name, and that the node types are registered by name before any instance exists. Nothing about the library itself changes. Only the test layout and its failure messages do.